Our benchmarks time everything with warm caches. Each iteration reuses data that the previous iteration has just touched. Real users often hit these paths cold, for example when they open an event, import an entry list or make a first search. I want a way to measure these paths with cold caches too.

Right now the entry-list benchmarks run parse, import-into-empty and reimport back to back in a tight loop. After the first iteration, the input XML and the allocator state are already hot. That flatters the numbers compared with an organiser doing the operation once. The same pattern appears across the other benchmark files: JSON encode/decode, the entries screen, the start list and the recording index. So I want one shared header that every benchmark file includes, rather than ad-hoc eviction in each one.

There are two call shapes. Where the loop body is timed straight through, a call such as startCold(state) at the top of the iteration can evict caches and hide that work from the clock. Where the loop already has a PauseTiming/ResumeTiming window to build a copy, as in BM_ReimportEntryList, I evict inside the paused region just before ResumeTiming. That way the freshly copied Race is also cold. Warm mode should probably stay the default, so existing numbers remain comparable. A check should confirm that the paused eviction adds nothing to the measured time in either mode.